The unknown-search-engines list behaves badly. Its grid starts with an empty row before the hosts. "Change # referrers reqd to list" pre-fills the box with a number one lower than the "at least n" the list shows. Cancel, an empty answer or text such as "abc" silently drops the threshold to zero, so every host appears. In the referrer view, "Show Line in full" with nothing chosen should tell the user to select a referrer first. The box should offer and accept the count the list states. Only a whole number should change it, and anything else should leave the list as it was.

`STTA_UnknownSEList` starts with `threshold = 3` and labels the list "at least 4 unique referrers", which is threshold plus one. When button 2 is pressed, it calls `MB_Input` with `std::to_string(threshold)` as the default, so the user sees 3 next to a list that says 4. The answer then goes through `TXT_Val`, `llround` and a clamp at zero. Whatever the user types is taken as the raw threshold, not the count they read. Worse, a cancelled box or an empty or non-numeric answer probably comes back from `TXT_Val` as zero. That quietly lowers the threshold to zero and floods the list, which is the opposite of "leave it alone".

I want the dialog to speak in the list's own terms. It should offer `threshold + 1` and convert the answer back by subtracting one. I'll pull this into a small helper beside `STTA_UnknownSEList` so the loop keeps one clear line per button. The helper normalises the answer with `TXT_Normalize`. An empty result, which covers Cancel, returns the old threshold. Anything with a character outside 0–9 gets an `MB_Info` ("Enter the count as a whole number, such as 4.") and also keeps the old value. I could keep `TXT_Val` and only special-case empty strings, but then "abc" or "4x" would still be read as something. Strict digit checking is simpler to explain and to test.

There are edge cases. A count of "0" subtracts to -1, so I keep `std::max(0L, …)` and it ends up as "at least 1". Very long digit strings could overflow `std::stol`, so I refuse anything longer than 9 characters with the same message rather than catching exceptions. Leading or trailing spaces should be handled by the normalisation, though the exact `TXT_Normalize` flags are worth a second look.

The blank first row comes from `unknownSERows` seeding its vector with `""`. It makes the grid show an empty line and makes row counts off by one. I'll start the vector empty. Before doing so I need to check how `showResultList` and the `chosen`/`selected - 1` indexing passed to `STTA_TestLinesView` map grid rows to hosts. If anything relied on that leading blank to make indices 1-based, it has to shift too. Otherwise "List referrers" on the first host would open the wrong one.

The referrer view's "Show Line in full" also needs a guard. With no referrer chosen it should show "Select a referrer in the list first." rather than an empty box. That handler lives with the referrer listing, so I'll add the check there.

The tests should pin these behaviours down. With the blank row gone, the filtered list has exactly one row, and it starts with "blog.example.org\t". For the threshold I'll run a table of cases, each of which first checks that the box offers "4":
- "1" shows "at least 1" with both hosts.
- "5" shows "at least 5" with no rows.
- "abc" raises the whole-number message and keeps "at least 4" with one row.
- Cancel also keeps "at least 4" with one row.

Each case returns via "&Back to definitions" and checks that no scripted expectations remain. The undefined-list test gains a press of "Sho&w Line in full" before anything is chosen, and expects the select-first message.